The antonyms section draws from a small list of word pairs, so children see the same questions again quickly, and some grades have very few pairs to choose from. The way a pair is chosen for a pack's grade and difficulty also differs from the other verbal sections, which now pick by grade in a shared way. I want a much larger bank of antonym pairs at every level, from simple words for young children to hard vocabulary for older ones. Selection should follow the grade-based approach the other sections use. Because the items produced for a given seed will change, stored items must be marked as coming from a new generator version.

Today `Antonyms::make` chooses its entry in two steps. `kit::sliceFor(kOpposites.size(), pack, difficulty)` cuts a window out of `kOpposites`, and `kit::pickIn(slice, seed)` picks one index inside it. The window depends only on the table's size and the pack and difficulty, so the table order carries the grading. Each `Opposite` holds the word, its opposite, a near-synonym that serves as the tempting wrong choice, and a theme word such as "place" or "mood". The entries run roughly from easy words (dark, asleep, sharp) through a middle stretch (arrive, brave, interior, praise) to hard ones (meager, vivid, hinder).

The bank is simply too thin. Each band has only a handful of pairs, so a grade's window holds few candidates and repeats come fast. I'll add pairs inside each existing band so the ordering still means something: 23 easy ones (above/below, win/lose, tidy/messy, teach/learn and so on), 14 middle ones (encourage/discourage, visible/invisible, whole/partial) and 25 hard ones (verbose/terse, ambiguous/explicit, jubilant/despondent). Each new entry reuses an existing theme word where one fits, such as "place", "mood", "truth", "effort" or "money", so whatever groups or filters by theme keeps working without new categories. I still need to check how the wrong choices beyond the synonym are drawn. If they come from other entries, a new word must not turn out to be a second fair opposite of some headword. A new synonym must also never equal another entry's opposite.

For selection I'm moving to `kit::pickByGrade`, the same picker verbal_analogies now uses, and dropping the hand-built slice. Keeping `sliceFor`/`pickIn` would work mechanically, but the sections would then disagree on how grade maps into a table. I'd rather have one place that decides how a grade and difficulty turn into an index. Verbal analogies passes `{3, 8}`. For antonyms I pass `{3, 5, true}`. I need to confirm against the picker's declaration what each of those settings controls, especially the third flag, and that it suits a table sorted easy to hard. The `rngFor(seed, key())` stream used for building choices stays as it is.

Both the new entries and the new picker change which pair a given seed produces, so `version()` goes from 1 to 2. Anything that caches or compares generated items by generator version should then treat old antonym items as stale rather than silently mixing them in. The shared include of grade_pick.h has to be added here next to section_kit.h.

Edge cases are mostly about the table's ends. The lowest grade at the easiest difficulty must land in the easy band and never reach a word like "zealous". The highest grade at the hardest difficulty must be able to reach the last entries. Because the bands are now unequal in size (23, 14 and 25 new pairs on top of the old ones), I should check that the middle band isn't skipped or starved by how the picker spreads grades over the table.

A test should fix determinism: the same pack, difficulty and seed give the same item. It should also check that every item's answer is the entry's opposite, that the synonym appears among the choices and is never the answer, and that choices contain no duplicates. A sweep over many seeds per grade should show easy words at low grades and hard words at high grades, and that every table entry is reachable from some grade and seed. A small check that no word appears twice across the table's word, opposite and synonym columns would catch accidental double-right answers.